In the print preview window, when the window is too narrow for its toolbar, the last buttons fold behind the overflow button. Close is the last button, so it is the first to vanish. A user with a small window then has no visible way to close the preview except a keyboard shortcut or the window frame. Close should stay visible and clickable at any width. The other commands may still fold as they do today.

Today the constructor builds a single non-movable, text-only toolbar named PreviewToolBar, and addCommand appends each action to it. Close is added last. When the window narrows, QToolBar folds the trailing actions into its extension button, so Close goes first. The window also holds each action, so Escape and the Close sequence still work, but there is nothing visible to click. Reordering the buttons would only trade Close for some other command. A second toolbar in the top area, holding only Close, keeps it out of the commands' bar's folding. I'll move the bar setup into a helper, addBar, so both bars get the same settings, store the second one as closeBar_, and give addCommand an optional bar argument that defaults to toolBar_.

fitToScreen sizes the window from toolBar_'s size hint, so it now has to add closeBar_'s width as well. A test helper looks up buttons only in PreviewToolBar and must search every toolbar instead. The narrow-window test should check that Open still folds and still works through its shortcut. It should also check that Close stays visible inside the window rect and that clicking it closes the window.